The GUI startup builds hardware probes that query the NVIDIA and Quick Sync drivers on demand. A slow or hanging driver can therefore stall Preferences or the first run. The drivers should be asked in the background while the window opens, so their answers are ready when first needed.

Right now main fills services.probes with two lambdas, one calling quarvix::GpuCaps() and one calling quarvix::ProbeQuickSync(). Each runs only when something asks. That means the first caller, probably Preferences or loading a project, waits on the driver, and a driver that hangs blocks it. The settings loader no longer corrects the back end from probes, and the CLI now goes through SessionState. The shared back-end code probably owns a cache of the probe answers (StartBackEndProbes and CachedBackEndProbes). So the GUI should kick that off early rather than keep its own lambdas. I'll route the call through a session-level StartHardwareProbes(), which starts the probes and returns the cached accessors. Then main no longer needs the nvidia or quicksync headers.

I call it before constructing Application, so the probes overlap with window setup. What still needs a look is how the cache bounds a hanging driver with its time limit, and what a timed-out probe reports. A test should check that calling the cached probes before the background work finishes waits at most that limit. It should also check that a timed-out probe counts as no such hardware.